On the 新年度更新処理 screen, a 会計期末期日 earlier than the closing year's last day goes straight into the roll-over. The user is never told that the new year will keep the journal lines after that date and open with balances as of that date. The screen should explain this and ask for confirmation before running. The roll-over itself will now refuse such a date unless it has been accepted.

Right now TSinnendo::execute checks for a path problem, disables m_run, builds NewYearOptions with only the progress callback and starts the roll-over. An early boundary is never questioned. The yearend side will now refuse an early boundary unless NewYearOptions.earlyBoundaryAccepted is set. The screen has to ask the user first and set that flag when they agree. The batch verb has the same need and answers it with --boundary-after-start.

I'll call yearend::earlyBoundaryMeaning on closingYearStart(m_session) and `last`. I use that shared wording rather than writing a screen-only message, so the screen and the batch refusal say the same thing. If it returns a meaning, I show it through m_prompter.confirm with a warning icon and add a line asking whether to go ahead. If the user declines, execute returns false. The confirm has to come before m_run->setEnabled(false), otherwise cancelling would leave the run button disabled. Tests should cover three cases: declining leaves the button enabled and nothing runs; accepting sets the flag; the year's last day (or a later one) runs without any prompt.